When creating a new page times out or fails while waiting for its session, the page target is left behind. It is either stuck paused and waiting for the debugger forever, or sitting unclaimed. A page whose creator gave up on it should be closed, however the timing falls.

BrowserContext::new_page creates a target with Target.createTarget and then awaits connection_->page_session(target_id, deadline). If that throws an Error, such as a timeout, the exception just propagates. The target stays in the browser. If its attach event arrives later, TargetAttach files it as an unclaimed page of ours and never resumes it, so it waits paused for ever. If it had already attached, it lingers in unclaimed_pages_. So I catch Error around the await, tell the connection to abandon the target, and rethrow. Closing straight from new_page would miss the late-attach case, so the bookkeeping has to live in TargetAttach.

abandon_page erases an already-unclaimed page and posts Target.closeTarget. Otherwise it records the id as abandoned. on_browser_event then skips the unclaimed path for a recorded id, consuming it. For a paused target it runs runIfWaitingForDebugger and closes it. Connection needs a forwarding abandon_page. A test should cover both orders, attached before and after abandoning, and expect exactly one closeTarget for the target.